When an xmem origin, or the follower picked for the next xmem function, begins in the last bytes of the 0x1000 window, the first function placed there does not always end up where the program expects it. This happens when the current page has no room for that function, so it must go to the next page. It also happens when the origin itself starts at 0xFFF0, 0xFFFC, 0xFFFE or 0xFFFF. Such programs should compile without errors and run exactly as they would with a single origin. The tests should cover these placements too.

XmemCache::CrossPage decides whether a request for n bytes at the fill point has to move to the next page. It moves when offset_of(current) + n reaches w + 0x1000. Today it returns 0 early whenever g_host->code_placement() is not 1, and it does this whether or not the caller asked to emit. So while root code is being compiled, naming the fill point for the next xmem function never moves it into the next page, even when that function cannot fit before the window's end. If that address is taken before any xmem code records it, it points into the old page. I think that explains the failures with an origin or follower at the top.

Moving to the next page without emitting writes nothing. So I will apply the placement check only when emit is true. Requests that do emit keep their current behaviour. Requests that only name the address move across the page boundary in every placement mode. I prefer this to a special case for root code in the caller, because the address calculation stays in CrossPage. I still need to check the other callers that pass emit false while code_placement is not 1. Each of them should want the moved address and not the old one.

In FollowerAtTheWindowTop.RunsAsInOneOrigin, the first origin's sizes now start at 1 instead of 0x25, in steps of 7 up to 0xE8. The smallest origins then leave even the first function to the follower. That raises the count per top from 28 to 34, so the test expects 4 * 34. The comment should also say that the cuts run from the first line and that the smallest ones leave everything to the follower.

I also want a test for an origin that itself begins at the top: "#xcodorg xa 0x30 <top> 0x3000 apply" for each of the four top values, built with kFollowerAtTop. It should compile with status 0 and no error text, and kxrun with --console should print "54 43\n". That shows the first function named in the next page is called at the right address.